When a user picks "Add new..." in the transaction dialog's category combo and storing the new category fails, the error is not shown cleanly inside that dialog. The dialog's event loop ends up seeing the store's error instead. A refused category should produce one clear message in the dialog, and the dialog should stay usable. The replace-category dialog and the categories tab have the same problem and should behave the same way.

Today the combo's activated signal calls cbCategorySelect directly. For the "Add new..." entry, that probably leads through TfmCategory::AddCategories to dm.AddCategory, which stores the category while this modal dialog's event loop is running. AddCategories currently catches std::exception itself and shows a box. Errors that escape that catch, and anything thrown elsewhere on the path, would propagate up through the nested event loop. That is a bad place for them. Adding another local try/catch here would just repeat the same pattern. Instead I want one runner that shows a refused operation once and hands real faults on to the crash reporter. I'll wrap the activated handler in ui::RunCommand(FDm.Host(), ...), do the same in the replace-category dialog, and have AddCategories use it and stop on failure. The categories tab's edit goes through FHost.RunCommand, and the combos still refresh afterwards.

Separately, the category lists become TCategoryList holding TCategoryRef snapshots. GetCategoryById returns a shared reference, which is why callers use .get() and why the replace dialog no longer has to re-fetch Category after a reload. Here only FillCategories' pointer type changes. A test should show that a store failure during "Add new..." produces exactly one message and leaves the combo back on its prior index.